Code that loads or toggles a skin reaches straight into the unit's public scene field, reading it and mutating it from anywhere. We want read access to the unit's scene to go through a read-only view. Any change to it should go through the unit's mutable state, so the places that alter the layout are explicit. The skin loader, the game-menu step and the loader tests all need to follow that split and keep behaving exactly as before.

Right now SkinRun binds its scene_ reference to unit.scene, and ShowGameMenu takes a Scene& from unit.scene to flip the visibility of btn_game_menu_top and btn_game_menu_background. The tests reach into unit_.scene too. They index it to read images, hide a button directly to set up the missing-config case, and copy the whole Scene to compare layouts after toggling fullscreen twice. Because the scene is a bare member, nothing separates reading it from changing it. Unit is moving its scene behind two accessors: a const scene() for reads, and state().scene for the mutable copy. Every caller has to pick one.

The choice follows intent. SkinRun and ShowGameMenu really do modify the layout, so they bind to unit.state().scene. In the tests, the image() helper and the before/after comparison only read, so they use unit_.scene(). The setup that hides btn_game_menu_top writes, so it goes through unit_.state().scene.Hide. I could route everything through state() for uniformity, but that would blur the very distinction the split exists for. Copying the Scene from scene() still has to produce an independent snapshot, so I should check that scene() returns a const reference and not something that can't be copied. The tests themselves should pin the behaviour that stays the same. Toggling twice has to restore the client size and every image's geometry and visibility. The missing config has to be reported while the menu step still runs.